The goods window can upload the table to the register, but a failed upload has no recovery path. If the connection drops part way through, the register is left with a mix of old and new goods. Nothing offers to put back the copy saved before the write, and the ККТ menu has no way to restore a saved backup.

A second problem: opening a profile with no goods and clicking upload wipes every item on the register with no warning.

The goods window should work the way the settings side already does for recovery, and it should ask before sending an empty table.

Today `onDeviceExport` checks only two things: that the session is idle and that the prices can be stored. It then encodes `m_model->goods()`, checks reachability and calls `runExchange`. Nothing looks at the row count. An empty model therefore becomes an empty goods image, and that is sent. When `onDeviceExportFinished` sees a non-zero result it shows the warning and stops. The session can tell whether the write got partly through (`partlyWritten`) and where the backup taken before it lives (`backupFile`). The goods window uses neither.

For the empty table, I'll ask a question before anything goes out. The question goes after the price check and before `encodeGoods` and `isReachable`, so answering No opens no connection at all. I'll also pull the repeated title into one local so the three uses can't drift apart.

After a failed upload I offer a restore only when `partlyWritten()` is true. A write that failed before touching anything has nothing to undo, so asking would only confuse. The question lives in a small `offerRestore(title, file)`. The retry path needs the same question with a different file, so one helper serves both.

The restore itself needs its own menu entry as well as this automatic offer. For the menu, `onDeviceRestore` refuses while the session is busy and calls `mayDiscardEdits()`, because a successful restore replaces the table. It then lets the user pick a file through `BackupPicker::choose`, filtered by `m_serial` and `ProfileFile::goodsKind()`, so a settings backup or another register's file doesn't show up.

`restoreBackup` reads the `ProfileFile` first and reports a read error before any network check. It then uses `ExchangeProgress::run` with `m_session.restore(backup)` rather than `runExchange`. `runExchange` is built around a raw image and a row count for import or export, while a restore works from the whole backup object. Both lambdas capture the backup by value, so it outlives the call.

In `onRestoreFinished`, a failure shows the same "Ошибка выгрузки" warning. If the restore itself got part way, it offers the same file again rather than `m_session.backupFile()`. The session's newest backup may by then describe the half-restored register, and the file the user chose is what should end up on it. On success the register holds the backup's goods, so the table should too. I replace it with `decodeGoods(backup.goods)`, labelled "ККТ, HH:mm", update the status bar and confirm.

The header needs a forward declaration of `ProfileFile`, the new slot and the three private helpers. The source needs the `profilefile.h` and `backuppicker.h` includes.

The tests should pin down the following:
- On an empty table, a No answer shows the exact question and leaves the simulator's connection count at zero. A Yes answer then writes the empty image and preserves the bytes beyond it.
- With NAKed writes, the warning reads "Ошибка выгрузки. -9" and is followed by the restore question.
- A write cut off after its first write request leaves the area changed at the moment the question appears. After a Yes, every byte of the goods area matches what it was before.

The existing settings-side test gets the same "it really was half written" check, so its restore can't pass vacuously.